The slide show does not own its own state. The window keeps the history list, the history and sequential positions, the current path, the stop request and the running, replaying and host flags as plain fields. The show reaches into them through a bundle of references and a long set of callbacks. Anyone who builds a show, including the tests, has to rebuild all of that wiring by hand. The show should hold its state and expose it through accessors and inputs. It should ask the window only for settings, whether the panel is open, and how to run a step guarded. The tests should exercise the show through that smaller surface.

Today SlideShow takes a ShowVariables struct of references: last_key, stop_requested, show_running, replaying_history, history_position, sequential_index and current_path. It also takes a ShowQueries struct of std::functions for settings, panel_open, host_window, history_count/history_at, take_from_current_list, peek_current_list, reset_catalogue and an optional guarded. The show writes history back through a historyWritten signal that the window has to catch and mirror into a QStringList. RunStep checks whether q_.guarded is set and otherwise runs the step directly. The show's real state is therefore scattered across the window. Each test Rig duplicates it, with its own history list, int and bool fields and nine lambdas, just to stand a show up.

I am moving that state into the show. It gets a History object it owns, a current-directory list, and members like show_running_ and stop_requested_. What is left as a dependency is narrow and really belongs to the window: CurrentShowSettings (read afresh each step, since the user edits controls mid-run), PanelOpen, and RunGuarded. I make these a small abstract ShowControls interface rather than keeping std::functions. There are only three of them, a real window implements them naturally, and a test can simply inherit. RunGuarded becomes mandatory, which removes the null check in RunStep; a test just calls fn(). The catalogue-reset callback, which "may not return", turns into a catalogueOutdated signal, so the show no longer calls into the window to quit.

In this test file, Rig derives from ShowControls. It passes *this to the constructor, overrides the three methods, and connects catalogueOutdated to a FAIL, since no file here goes missing outside the host case. All the mirrored fields go. The tests then change their writes and reads. Setting sequential becomes SetSequentialIndex, host becomes SetHostWindow(true), and stop becomes RequestStop(). Reads of current, history, position and sequential become CurrentPath(), History().Entries() or Count(), HistoryPosition() and SequentialIndex(). One ordering detail matters. SetSequentialIndex has to be called on the show before Start, so in the prefetch test I fetch the show reference first and set the index after it. Host mode is set through r.show before the show is bound to the local reference, which is fine either way.

The stalled-decode test hand-rolls a mutex, condition variable and flag shared with a blocking decoder. That same gate is wanted by the window-level tests as well, so it belongs in a shared test support helper. Such a DecodeGate would hold the gate, wrap a real decoder and block on paths matching a predicate until it is opened. Here every path blocks, and the wrapped decoder is r.decoder.Make(). The gate stays shared-owned, because a worker left behind may still hold the decoder after the test moves on. Opening it replaces the lock, set and notify dance.

Edge cases to keep honest: the all-missing host run must still report a pause of 1000 and at least two history entries, now through History().Count(). The run-stop test relies on RequestStop plus KeyInterrupt leaving the show active until the pause ends. The decoded-ahead serial check must be unaffected by the decoder now coming through the gate wrapper in the stalled test only.

Other callers have to follow. The window has to implement ShowControls and drop its fields, and the window-level tests switch to w.Show() accessors. The header documents that the show owns its state and that the window reads it through accessors. The tests pin down that the observable behaviour is unchanged: placements, pauses, captions, the history contents [c, a, t], a history position of 2 and a sequential index of 1.